When the presence mirror's receiver fails immediately, for example because it is disconnected, Listen returns false at once. Callers that loop on Listen then spin and burn CPU. A failed listen should still take up roughly its time slice, so polling loops stay cheap.

Right now Listen works out the earliest point it has to wake, which is the deadline or the soonest due time in m_stale. It passes SliceUntil(until) to m_receiver->Next and returns false as soon as Next fails. Next probably blocks for the slice on a healthy receiver. A broken or closed one can return straight away, though, and then a caller's loop calls Listen again with no pause at all. I'll record the start time and keep the slice. On failure I'll Wait until whichever comes first: until, or start plus the slice in milliseconds.

Capping at until means stale-entry deadlines are never overshot. If Next already used up the full slice, the wait target is probably already past, so nothing gets added. I'm not putting the sleep in the callers, because each loop would have to repeat it. A test should check that a receiver which fails instantly makes Listen take about the slice but never go past the deadline.